Headers for the main window, page registry and start-up now live under an app folder. The report headers are now split into engine, sheets and viewer subfolders. The timing benchmark still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

The benchmark times the waits a user meets on the offscreen platform, against a fresh database. It pulls in MainWindow, PageRegistry and StartUp from the shell folder. It also takes ReportCatalogue, ReportHostWindow and SheetRenderer straight from reports. Those headers now sit in new places. StartUp.cpp includes app/MainWindow.h and app/PageRegistry.h, and the CLI and test sources include reports/sheets and reports/viewer paths. So the benchmark's old includes point at files that are gone. AppState.h stays in shell, as the other sources still include it from there, so that include stays as it is.

I only change the include paths and keep them sorted alphabetically, the way the other files do. I leave the code alone, because StartUp still lives in namespace shell. A flat include path or forwarding headers would hide the new structure, so I don't add either. The check is that the benchmark target builds and runs. The build file probably needs a look to confirm it lists the moved sources.